Fields in our dialogs carry no accessible name, so a screen reader announces an unnamed edit box. Alt plus a label's mnemonic also does not reach the field beside it. When a label's or button's text changes at run time, the spoken name should follow it. A field should be reached and announced by the text the person reads, without the & markers.

Right now ControlMap::SetText puts new text on a QLabel or QAbstractButton and stops there. InputDlgBase and InstrEdit create their labels as plain QLabel objects with no buddy, and nothing sets an accessible name on the field. So the mnemonic in a label leads nowhere, and assistive tools get nothing useful. I'll add one shared helper that makes the label, sets its buddy to the field, and gives the field the label's text as its accessible name. Callers such as InputDlgBase, InstrEdit and FromToPick can use it in place of a bare QLabel. Because the helper needs the field, InstrEdit has to create each field before its label, so the order of its layout calls changes. The copy label there gets its buddy set directly.

The accessible name has to drop the mnemonic ampersands but keep a literal "&&" as one "&". I swap "&&" for a placeholder, remove the single "&" characters, restore the placeholder, and trim the result. SetText must keep these names current too: on a label it renames the label and its buddy field, and on a button it renames the button. Tests should check that "&Name" becomes "Name", that "A && B" becomes "A & B", and that a label's buddy and the buddy's name both follow SetText.